The logging macros in this header (EIS_LOG_IF, EIS_LOG_ALL) do not match what the project's code formatter produces: their continuation backslashes are aligned to a different column and the spacing differs. Re-running the formatter therefore rewrites them and adds noise to unrelated edits. The header should match formatter output exactly, with no change in logging behaviour.

EIS_LOG_IF currently wraps a check of `(var) > (lvl) - 1` in a do/while(0) and calls CameraLog::logPrint with SUPER_EIS_LOG_TAG, the level, and a "[%s][%d]: " prefix filled from __func__ and __LINE__. EIS_LOG_ALL makes the same call unconditionally. Nothing here is broken. The problem is only layout: the trailing backslashes sit at a column the formatter does not use, and EIS_LOG_ALL is split over three lines when its call fits on one continuation line within the limit. So I am reformatting rather than editing by hand. The formatter rewrites `(lvl) - 1` as `(lvl)-1`, probably because it reads a parenthesised macro argument followed by a minus as a cast. That looks odd, but the tokens are the same, so I accept it instead of adding a suppression comment or changing the expression to dodge the heuristic.

The HR_SOURCE_BASE_NAME and HR_LOG_LINE macros in the trace header get the same treatment in this pass, so the formatter leaves both files alone afterwards. Wrappers such as EISLOGE and EISLOGI keep their text and expand exactly as before. No behaviour test is needed. What should hold is that the build still compiles, log output and level filtering stay as they are, and a second formatter run over these headers changes nothing.